The stream broker needs tightening against the peers that talk to it. A LIST reply holds every registered name in one message, so it grows without limit. Register, unregister, lease-expiry and refusal lines are logged for every event, so a busy or hostile peer can flood the log. Stream tokens are 64 bits from a generator seeded once, and the token check returns as soon as a character differs. Wanted: LIST returns one bounded page and accepts an optional "after" name to fetch the next page; peer-triggered log lines are rate-limited with a count of the lines held back; tokens are 128 bits from the kernel's generator and are checked without an early return.

Today `StreamDirectory` builds tokens in `NewToken` by formatting one draw of a `std::mt19937_64` member as 16 hex digits. That generator is seeded once from `std::random_device` in the constructor. `Owned` compares the stored token with the caller's using `==`. `List` reserves room for the whole map and returns every name. `Register`, `Unregister` and `Expire` log each event with no limit. `Malformed` has its own small limiter: a timestamp and a counter that let through one summary line per second.

What I want for tokens is a value that cannot be worked out from tokens handed out before it, so each one should come straight from the kernel. I will fill 16 bytes with `getrandom` in a loop, since a call can return fewer bytes than asked. EINTR means try again. Any other negative return throws `std::system_error`. Hex encoding gives 32 characters. With that the mt19937 member and `<random>` can go, and `NewToken` moves into the anonymous namespace as a free function. For the check, `ConstantTimeEquals` ORs together the XOR of every byte pair, so a wrong token takes the same time however early it differs. It still returns early when the lengths differ. That is fine because every token has the same fixed length.

For the log lines I do not want to copy the `Malformed` timestamp-and-counter pattern three more times. The header is starting to use a shared `detail::LogThrottle` whose `Admit` reports how many lines it held back, and `Note(held)` turns that count into a suffix for the line. The subscriber and publisher use it too. The broker gets three throttles so that one kind cannot starve another: changes (registered, unregistered, expired), refused registrations, and malformed requests. I pass the broker's `now` to `Admit` so tests keep control of time. That means `Unregister` has to take `now`, and `Handle` has to pass it in. The malformed line changes from a batch count to "Refused a malformed request: reason" plus the held-back note.

For LIST I page through the names instead of trying to cap the reply in bytes. The reply queue for a client that stops reading is bounded by message count, so keeping each message small is what counts. `List(after)` starts at `begin()` when `after` is empty, and otherwise at `upper_bound(after)`, so the page starts strictly after that name. The map already uses `std::less<>`, so a `string_view` lookup works without building a string. It stops at `kMaxListNames`. `Handle` accepts LIST with zero arguments or one. An empty argument behaves like no argument. A name that is not registered still works, because `upper_bound` just finds the next name in order.

Edge cases: when the number of streams is an exact multiple of the page size, a client gets a full last page and then needs one more request, which comes back empty. So clients should stop on a short page. Any client code that lists streams probably needs a look so it follows the pages. The "already registered" and "maximum" refusals now share one throttle, and that is intended. If `getrandom` fails for a reason other than EINTR, the exception goes up through `Register`. How the caller handles it is worth checking.

Tests should cover these points. LIST paging must return every name exactly once across pages, including the exact-multiple case and an `after` beyond the last name. Tokens must be 32 lowercase hex characters and differ between registrations. HEARTBEAT and UNREGISTER must reject a token that differs only in its last character, and one of a different length. Using a driven clock, a burst of registrations should log once per throttle window, and the next admitted line should report how many were held back.